Reaction and load-position charts read the kept envelope results one entry at a time, through one call per position. Drawing reads millions of values, so this per-entry access is slow. Charts need to get a whole run of consecutive entries in a single request. The values must stay bit-for-bit identical to reading the entries one by one.

Today CEnvelopeResults offers GetLoadPosition and GetReactionValue for a single position k. A chart series pulls values through GetValue(k), so a redraw makes one virtual call per point. I want range readers on CEnvelopeResults: GetLoadPositions and GetReactionValues. They should stride straight through the kept data with a GetColumn helper on the kept store. The chart series' GetValues override then just forwards to them. GetReactionValues must apply the same kReactionTolerance clamp as GetReactionValue, so zero still stands wherever the reaction lies on the other side. When there is nothing kept, the results are loaded, the range runs past m_nResults or overflows, or j is out of range, I fall back to the per-entry loop rather than guess.

The existing test, which compares entries read one by one against the whole envelopes, should also read runs and compare their bits with vMax and vMin. It should cover a run from the start, one from a third in to the end, and an empty run at n.